The presentation's window works badly on Linux. In full screen without a window manager, only the top-left 640x480 corner of the screen shows the picture. The picture is a 640x480 image stretched to the screen, so it looks soft. Closing the window does not end the presentation; only Escape does. A minimised or hidden window keeps drawing every frame for nothing. Error boxes can open behind the always-on-top window. There is also no way to run in an ordinary desktop window.

Wanted: a full screen that fills the display, with the picture drawn at screen resolution and kept at 4:3. A way to keep the exact 640x480 pixels is also wanted. So are a decorated, resizable windowed mode, a close button that ends the presentation like Escape, near-idle behaviour while the window cannot be seen, and error boxes that stay on top.

At present CreateWindowExA always asks SDL for a borderless OpenGL window, adds always-on-top for WS_EX_TOPMOST, and adds SDL_WINDOW_FULLSCREEN_DESKTOP for a WS_POPUP. It still passes the caller's own position and size, which for the presentation is 640x480. Under a window manager that size is replaced when the window goes full screen. Without one, nobody resizes the window, so it stays at its first size and only that corner shows. The fix is to ask for the desktop size up front. I will query SDL_GetDesktopDisplayMode and, for a popup, create the window at 0,0 with the screen's width and height. If that query fails, I leave out the full-screen flag and keep the given size instead of guessing.

A new display mode setting decides the rest. In windowed mode the window gets decorations and SDL_WINDOW_RESIZABLE, is centred, and has a fallback title of "Quillfen" when none is given. Borderless and topmost then make no sense, so they apply only to the full-screen branch.

The soft picture comes from the device drawing into a back buffer the size Direct3D asked for and scaling it up. The device is getting a target size, and it will draw at the largest scale of the back buffer that fits that target, never below one. The context layer has to say what that target is, so I add glctx_picture_target. On SDL it returns the desktop size of the display the window is on. It returns 0 x 0 when the mode wants exact pixels, or when windowed, because there is no fixed screen to fill. The offscreen context takes the target from the display mode, so shots can be made at a chosen size. I could instead read back the drawable size, but that is exactly what goes wrong before a window manager has acted, so the desktop mode is the more reliable answer.

The host only learns to stop through the Escape state that watch_escape records. Making the host read SDL_QUIT or window-close messages would mean new dispatch code in the presentation. It is simpler to treat SDL_QUIT and SDL_WINDOWEVENT_CLOSE as Escape in the same event watch, and I will note in the comment why a close counts as Escape.

For a minimised or hidden window, PeekMessageA is called every frame, so I make it wait there while the window for the current presentation cannot be seen. The loop ends as soon as the window is visible again or the Escape flag is set. It uses SDL_WaitEventTimeout with a real event and a 100 ms timeout. Passing no event only peeks, so a single queued event would turn the wait into a busy spin. Taking events off the queue is fine because the host dispatches nothing, and a watch still sees Escape or a close as it is pushed. Skipping drawing in the device instead would not stop the loop from spinning. The music runs on its own thread, so it should not stall, though that is worth checking.

MessageBoxA now passes current_window's SDL window as the box's parent, so a window manager keeps the box above the topmost window and gives it the keyboard. The device factory must pass the target into GlDevice. The image checker should read larger shots as their centred 4:3 picture averaged down to 640x480.

Tests should pin down four things. A full-screen shot on a wider-than-4:3 target is black outside the centred picture and not black inside it. The scaled picture below the band is measurably sharper than the pixel-exact one. The existing band, scene and text checks must still pass on the downscaled shot. A window close should end the run the way Escape does.